When the input's load changes after a cap-slab model has been written (option 2), and the case is then run with option 1, the slab is solved silently under the load the model was written for. The pile heads carry that old load while the listing's LOAD row shows the case's load. No warning names the mismatch. The listing and the runtime log should warn when the model's load differs from the case's. The warning should name each differing component with both values and say to rerun with option 2. It matters because otherwise a stale model's results pass unnoticed as answers for the current case.

Today SLABFEM reads the model through SLABINPUT, closes the input unit and goes straight into time stepping. Setup already carries the case's resultant in setup.load, but the only use I know of is the balance check after the solution. There the pile heads are compared with the model's load at the level, within 1 % of its largest component, and the model's load is what ends up on the piles. Nothing compares the model's own load with the case's. A stale model therefore solves cleanly: the piles balance the old load, and the only hint is a SUM row that disagrees with LOAD. Nobody is told why.

What I want is a comparison before stepping. I'll compute the model's load at its full level, meaning TCUR set to TEND, then ELEMLOADS into ELEMRHS, then ASSEMBVEC into LOADVEC. TCUR gets restored right after, whether the call succeeds or fails. Each node's six components go through to_group and add_at_origin at the node's coordinates, which sums them at the cap origin in the pile group's axes. That is the same frame as the resultant, so the six numbers can be compared one to one. A failure in ELEMLOADS here fails SLABFEM, as it would during stepping. Zeroing ELEMRHS and LOADVEC first keeps the stepping's own assembly unaffected. I compute at the end time instead of reading the load from the file's records, so the comparison sees whatever the solver will actually apply, time-dependent loads included.

The tolerance needs care. Forces and moments can't share one absolute tolerance, so I'll reuse the convention of the balance check: moments divided by a lever arm. The arm is the mesh's largest extent, or 1.0 when the extent is zero. Scale is the largest normalised component across both loads, and a component differs when it is off by more than 1e-4 of that scale, with the arm multiplied back in for moments. That sits above the five digits the model file stores, so a model written for the same load never trips it. Taking the larger of the two loads keeps a zero case load from making every component "differ" against a tiny tolerance.

The extent is currently computed inside the time-stepping block, for the runaway check. I'll move that computation ahead of the comparison so both use one value. The runaway logic itself is unchanged.

On a difference, the listing gets a blank line and then the warning, indented five spaces. The first line names the model (names[1]) and lists the components as "FX 2400 IN THE MODEL, 3000 IN THE INPUT", joined by "; ", using %.6G. The second line says the model is solved under its own load and to rerun with cap-slab option 2. The model is still solved, not rejected; refusing would be a policy change. The same lines go into a new SlabFemResult::stale. SLABSTAGE writes them to the runtime file regardless of whether the solution succeeded, because a stale model that then fails should still say why its numbers were off. The header comment on SLABFEM needs a sentence about this as well.

The test should write a model for one load, solve with another, and find the exact warning line in both the .slt and the log, followed by the rerun advice. It should check that SUM matches the written load while LOAD matches the case's. A moment-only change (MY 250 against 400) checks the moment normalisation. The identical full load, which includes every moment and torsion, must give no warning in either file.